Saving the manifest now writes its large maps and lists in parallel runs, and our tests do not yet show that this is as careful as the serial path. If a write fails at the start, partway through the runs, or at the very end, the save must report the OS error, stop writing, leave no stray files beside the manifest, and keep the previous manifest loadable and unchanged. We also want it pinned that a save replaces an existing manifest file but refuses, with an "is a directory" error, to touch a folder sitting in its place.

The manifest tests already cover a failure after several pieces of a large manifest and retries of short or interrupted writes. Neither is aimed at the parallel path. There, write_manifest cuts large maps into runs of about `run_bytes`, renders them on the worker pool into reused slot buffers, and hands each one to the main writer through `write_fragment`, in order. The worry is a failure in the middle of that pipeline. A fragment returning false has to stop later runs from being passed on, and `RunWriter` skips its parallel path once `w.failed()` is set. The save still has to clean up its temporary file and surface the right errno.

I'll drive it through `save_manifest_with`, which takes the write call. A first pass with a counting wrapper gives the total number of writes for a big random manifest (6000 entries, well above the default `min_entries` of 512). I'll assert that total is over 10 so the run splitting is really exercised, and that only the manifest is left afterwards. Then, for each failing call (the first, one at `total / 2`, and the last), I restore the sample manifest and fail that call with ENOSPC. The last write should be the writer's own buffer after every run, which is the tail case. That pass uses the other value of the flag the counting pass left off; I'll assume the write sequence stays the same either way, so the indices from the count still hold.

The checks per case are these. The error message equals `os_error_text(ENOSPC)`. The call count equals the failing index exactly, so nothing is written after the failure. The directory holds only the manifest, so no temporary survives. The loaded manifest serializes to the same JSON as the old one.

The second test covers replacement. Saving twice leaves a single file holding the newer project name. Then I swap the file for a directory that has content inside it and save again. The save should fail with the `EISDIR` text, and the directory and its child should both survive. I expect the final rename to report EISDIR here, but whether the save code passes that errno through untouched, or checks for a directory first, still needs a look before I fix the expected message.